The typo correction tables kEnglish and kHungarian have uneven spacing between entries, so their columns do not line up from row to row. That makes the tables hard to scan and review. They should be laid out in aligned columns, with every correction entry left exactly as it is.

kEnglish and kHungarian are constexpr arrays of Correction pairs, written several entries per row. The padding after each entry differs from row to row. In kEnglish, "teh" is followed by a single space just like the wider "sory", so the second row's columns do not sit under the first's. kHungarian has the same problem in its first and last rows. The data itself is fine; only the whitespace is wrong, and it looks like the kind of drift a formatter with column alignment would fix.

The plan is to pad each entry so that each column starts at the same position as in the widest row. I keep the entries, their order and the number per row unchanged, so the lookups behave the same, and I don't re-sort or rewrap anything. This is whitespace only, so no test needs to change; the existing correction tests should still pass without edits.